The recognition flow tests find the sound server's directory only through an environment variable. Running the test binary by hand, without that variable set, makes every test fail before it starts. The tests should know the directory on their own and fail clearly only when the sound server is not actually set up.

Right now pulseDir() returns qEnvironmentVariable("QUOR_PULSE_DIR"), and SetUp only checks that the result is non-empty. That ties the test to whatever launches it exporting the variable. Also, a set variable says nothing about whether the sound server was started. I want the path fixed at build time: pulseDir() becomes QStringLiteral(QUOR_PULSE_DIR). The build then has to define QUOR_PULSE_DIR as a quoted string for this target, and I still need to check the build files for that, because without it this file will not compile.

With the path always known, a non-empty check means nothing. SetUp should instead check for something the sound server setup leaves behind: utterance.wav in that directory, via QFile::exists, which needs the QFile include. The failure message should name the start step (speech_server_pulse_start) so that running the tests without it is easy to diagnose. What the tests should pin down is that SetUp stops early with that message when the file is missing, and goes on to the usual temporary folder and model setup when it is there.